The benchmark summary table at the end of a run picks up only the plain iteration results. When someone runs with --benchmark_repetitions to smooth out noise on a shared machine, the table ignores the median aggregates and shows just one of the individual runs. The table should report the medians when repetitions are requested, and say which kind of number it is showing.

Right now ReportRuns in SummaryReporter forwards to ConsoleReporter and then keeps only runs whose run_type is RT_Iteration and that have no error. For each of those it stores the bytes_per_second counter in rates_, keyed by function_name. With repetitions, every repetition is an iteration run with the same name, so the map simply keeps whichever came last. The aggregate runs (mean, median, stddev) are skipped outright. That last repetition is exactly the noisy single sample repetitions are meant to avoid.

I want to also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been stored for a name, later iteration runs must not overwrite it, so I track the names in a std::set, medians_. I don't rely on the order in which the aggregates arrive relative to the iterations. I prefer the median over the mean because it is steadier when a shared machine gives one repetition a bad run. Without repetitions no median ever appears, and the behaviour stays as it is today. The footnote line should then say whether the table shows medians or single runs, and hint at --benchmark_repetitions=5 in the second case. A test should check that with repetitions the stored rate equals the median aggregate and not the last iteration, whatever the order, and that the footnote text switches.